When an update run fails, the application log says nothing about it unless verbose logging happens to catch something. A user sends us their error log after a failed firmware or digital-sensor update, and we cannot tell from it that the run failed, with which error code, or which error dialog they saw. Every failed run should leave an error-level entry in the log whatever the verbose setting. The entry should give the run (instrument or digital sensor), its result code, and the title of the last dialog or question the user was shown.

Today UpdateRunControl::Run calls either sensorWorkflow_.UpdateDigitalSensor() or workflow_.UpdateInstrument(...). It stores the StatusCode, and when the code is negative it only tidies the view: it hides the status label and sets the progress to 0. Nothing reaches s_.AppLog. The workflows show their error dialogs through the Dialogs reference they were built with, which is dialogs_ itself. So once the run returns, the control cannot tell what the user last saw.

I don't want every workflow failure path to log on its own. There are many of them, and the last dialog shown is exactly what ended the run. So I'll wrap the real Dialogs in a small RunDialogs class that forwards ShowDialog, MessageBox and Beep unchanged. It also remembers the title of the last ShowDialog or MessageBox. Both workflows are constructed with this wrapper, so runDialogs_ must be declared before workflow_ and sensorWorkflow_ for the initialiser order to work. Questions count as well as dialogs, because a run can end right after a MessageBox. The remembered title must be cleared with Forget() before each run, so a title from an earlier run is never blamed. If nothing was shown, LogFailure writes the message without a title. Logging is skipped when s_.AppLog is null. The message text is "<run> failed with error <code>", followed by ": \"<title>\"" when there is a title.

Separately, RefuseUnstartableImage should log its own refusal, naming the file and giving the reason. For that the reason text needs to be its own function, UnstartableImageReason, so the dialog and the log say the same thing. It should also hide the status label before its dialog, since nothing was connected. It therefore needs the MainView, and so do its callers. The early "objects not made" paths in both workflows should hide the status label too.

Tests should check three things. The "failed" entry appears exactly when the result is negative. When a dialog was shown, the entry ends with the last dialog's title. In the sensor case, the status label is hidden at the moment the File Error dialog appears, and the refusal line is in the log.